A new best time can be lost today. If the disk refuses the write, nothing warns the player, and nothing offers the record again later. If the session ends while the name dialog is open, the record is never written. Either way the player loses a record they earned.

Right now the host's onPuzzleSolved calls runNewRecordFlow with only the dialog owner and the board figures. The dialog's accept writes straight through SettingsStore::writeBestTime, and the result is not checked. A failed write goes unnoticed, and there is no later retry. If exec ends without OK, as on logout or termination, nothing is stored. What I need is one object, owned by the main window and outliving the host, that takes offered records, warns through the window's warn, and can offer a refused record again when settings are saved. So the host gets a RecordKeeper reference in its constructor and keeps it as a member, which the dialog path then uses.

I'm passing a reference and not making the keeper a global or static, because the window creates the keeper before the host. That keeps the ownership plain, and tests can build their own keeper that collects the warnings. The host header only needs a forward declaration. The constructor, the call to runNewRecordFlow, the dialog, and MainWindow all have to change as well. Tests should check that a dialog ended without OK still stores the record exactly once. They should also keep checking that the flow still shows the new entry in best times.